Opening the library file can be slow: at the size limit the document runs to tens of megabytes, and it is parsed into many records. Today that whole load runs on the window thread, because it uses the shared cipher and updates the library object as it goes. The window can hang at startup. Reading and parsing the file should be possible on another thread, with the library object taking in the result afterwards, and behaviour should stay as it is now.

Right now LocalListFile::load does everything in one step. It reads m_sPath through g_readEncipheredFile using the global g_crypt, parses the document when the content is Ok, and copies the file state and error text into the result otherwise. Along the way it sets m_bKeepAside: false for a missing or empty file, otherwise true unless the outcome is Loaded, and it warns when the file is kept aside. Two things tie this to the window thread: the shared g_crypt and the member write. So I'm splitting load into two halves. The first is a static read(path, cacheDir, crypt) that takes the caller's own SimpleCrypt and touches no member, so a worker thread can call it. The second is adopt(result), which runs on the window thread and sets m_bKeepAside and logs the warning. load itself stays as read followed by adopt on m_sPath and g_crypt, so existing callers keep the same behaviour. g_readEncipheredFile has to accept a cipher argument, and the header comment on threads needs updating.

Because adopt only sees the result, the early reset for missing and empty files turns into a rule: keep the file aside when result.file is not Missing and the outcome is not Loaded. An empty file gets back a default result, so I need to check that the default file state and outcome still leave it not kept aside, as it is today. Tests should run read on a worker thread with its own cipher and check that the result matches load. They should also check that adopt keeps corrupt or unparseable files aside and leaves missing or empty files alone.